The registry scan has no categories for type libraries, shell extensions or sound events, so stale entries of those kinds go unreported and cannot be ticked or unticked in the tree. Users also cannot keep findings they want left alone out of the issue list.

Today `AppendIssue` pushes every finding into `Issues` unconditionally, with `Selected` set to 1. The `Levels` table lists the Registry categories up to MUI Cache, then Start Menu and Desktop under Files. Category 11 is missing from that run, and nothing covers 15 or 16. I want exclusions checked in `AppendIssue` itself, by calling `ExcludeFinding(keyText, value)` and returning early. Every check funnels through this function, so one test there covers all current and new checks. Filtering inside each check would scatter the rule. I need to look at how the exclusion list decides a match on key text and value name, so an empty value does not exclude too much.

I add "Type Libraries" (11), "Shell Extensions" (15) and "Sound Events" (16) at level 1. The tree follows table order, so I place 15 and 16 after MUI Cache and keep them under Registry, not after Desktop. `kLevelCount` probably has to go from 14 to 17 in the header. The main window tests should expect 17 nodes in that caption order, all ticked. The engine tests should show that an excluded key produces no issue.